Today a CD drive that the CD layer does not list at CR_Init cannot be used. An example is a drive under a name of its own. Passing its device path to CR_AddImageDrive treats it as a disc image and fails. The function should accept a block device path and add it as a real CD drive, so such drives can be ripped.

At the moment CR_AddImageDrive always builds the new slot with MakeImageDrive. A device path therefore goes to the image readers, which expect .cue, .toc or .nrg, and presumably throw. The function then returns -1 with LastError set. Drives the CD layer missed at CR_Init have no other way in. I'll add a small MakeAddedDrive helper that stats the path. If S_ISBLK holds, it calls MakeDeviceDrive; otherwise it falls back to MakeImageDrive. A failed stat also falls back to the image path, so the existing error reporting still applies. That means a separate API entry point isn't needed. The dedup loop keeps its current behaviour: it compares names from DeviceCount on, so it only checks drives added through this function, not those found at CR_Init.

The header comment needs to say block devices are accepted. A test should make a path that stats as a block device but is backed by an image. The fake-drive preload does this through KORVANE_FAKE_DRIVE. The test should check that the path is added as a device drive, reads the image's TOC and sectors, and that adding it twice returns the same index.